Text layout (word wrap, star highlighting, "@"-ended description variants, the scrolling row counter) is bound to a curses WINDOW, a caller-held row, and game.lastOutputRow. The game's own printers sit in the same header and draw straight into a window. So the plain line mode cannot reuse the 80-column layout, and the interpreter code depends on curses. The wanted outcome is that the curses screen and the plain line mode lay text out the same way, each onto its own target. The game's printers and commands should stop dealing with windows and row counters directly.

Today advanceRow and writeWrapped take a WINDOW* and an int& outputRow, and printAt takes a WINDOW* and a row by value. Scrolling is decided against game.lastOutputRow. The header also declares printActionText, printObjectDescription and printSceneDescription, which take the window and row too. Every command handler (leaveGame, showHelp, saveTheGame and so on) therefore passes outputRow and window through. The fallback "Не получается" lines go through a local printHighlighted helper. All of this is tied to curses, which is why line mode cannot share it.

I'll make the layout code work on a small surface. The surface is a window name plus function pointers for writing a byte, writing text, setting a pair and scrolling up. On top of that sits a TextArea that carries the surface, the current row and its own last row. This replaces the global lastOutputRow check. I'm using plain function pointers that take the WindowName, not a virtual interface, so the terminal door's own functions can be plugged in as they are through windowSurface(). Line mode then only needs its own set of functions for its page.

The game-level printers move out of this header into the interpreter, probably a printers header. They write through a game output object, so handlers no longer thread row and window. writeWrapped's two booleans (atSignEnds, starIsMarkup) become a single TextMarkup value. Its start index goes away, and selectVariant goes with it out of this header, because choosing a variant is a printer concern. RowWidth = 80 becomes a named constant.

Edge cases I must keep: breaking puts the space in the last column of the new row. A column of 80 or more in printAt continues on the rows below. printAt never scrolls and never touches an attribute. Highlighting is not restored after the text. Scrolling happens only while the row lies past lastRow.

The existing output tests should pass with the new signatures. They set the row through setOutputRow and read it back with currentOutputRow, and the wrap, highlight and break-column expectations should not change.